When no PDF viewer is configured at startup, Veltrane asks whether to open the Afficheurs preferences page. If the user says no, or opens the sheet and cancels, a second box then warns that no PDF viewer is reachable. That warning repeats what the question already said and seems to contradict the user's choice. Only the question should appear.

Separately, submenus and menu buttons whose commands are all unavailable still look clickable. They should appear greyed out.

The About box title should read "À propos de Veltrane", with the accent.

In initialiseApplication, when c.afficheurs.afficheurPdf fails I call c.interaction.question with MESSAGE_AFFICHEUR_PDF_INDEFINI. If the answer is yes, I open preferences on the "Afficheurs" page. Then, if preferences did not return true and applicationPdf() is empty, I also post MESSAGE_AFFICHEUR_PDF_INACCESSIBLE. So refusing, or cancelling the sheet, produces two boxes whenever applicationPdf() is empty. The second one tells the user nothing they have not just been told. The existing comment says the Afficheurs page already warns when no viewer exists, so a validated sheet is covered too. The fix is to keep only the question and open preferences when the answer is yes. The valide flag and the extra message both go. I do not need preferences' return value any more. The startup tests that expected the INACCESSIBLE message should now expect no messages at all, both in the refused-question case and in the case where the preferences sheet is cancelled. The questions vector should still contain exactly the one question.

For the menus, rafraichitMenus only sets each command's action from commandeDisponible(id). The QAction that owns a submenu never changes state, so a submenu full of greyed entries still looks active. I will add a small recursive helper in an anonymous namespace. It walks a QMenu, skips separators, and sets each submenu action's enabled state from its own children. It returns true if any entry remains enabled.

I apply the helper to every top-level menu in menuBar(), but I ignore its return value there. Disabling a top-level menu title would stop the user from opening it, and the top-level menus are probably never empty anyway.

For menusBoutons_, the toolbar buttons with drop-down menus, I combine the button's own state with the helper's result. A command unavailable on its own stays disabled. A command whose menu is entirely greyed becomes disabled as well. The order matters: command states must be set first, and only then can the submenus be evaluated.

Edge cases I need to respect. An empty submenu comes out disabled, which seems right. A button found in menusBoutons_ without a matching action is skipped through the action(id) check. Because the button's state is recomputed from actions_ on every refresh, greying it does not stick. A test should open a state where every entry of a submenu is unavailable, for example with no genealogy open, and check that the submenu action is disabled. It should then open a genealogy and check that the action is enabled again.

The About title also gets its accent, "À propos de Veltrane". The comment on ADRESSE_SITE in the other header changes to match.